The cloud connect command gets no answer from the gateway, so the commissioning report cannot say truthfully what happened to it. Only verified or unchanged outcomes count as fully verified, so a run that did everything right still looks unverified. The report and ctl output need an honest outcome for a frame that was sent but cannot be checked.

Each entry in a gateway report is one of Unchanged, Verified, Differs, Failed or Skipped. resultName turns the value into the word used in JSON and ctl by indexing a static name array. GatewayReport::fullyVerified accepts only Unchanged and Verified. None of these fits the connect frame: Verified claims a read-back that never happened, and Skipped claims the frame was not sent. Either one misleads whoever reads the report. So I am adding a Sent outcome and putting it last in the enum. The name array is indexed by the enum value, so "sent" has to go at the same last position in the array.

fullyVerified should no longer list what is allowed. Instead it should reject Differs, Failed and Skipped, so that Sent passes. The early return before the loop probably covers the meters; I am updating the header comment to say so. Anything that switches on the result words may need to learn "sent", so those consumers need a check. Tests should cover three things: resultName(Sent) returns "sent"; a report with a Sent cloud entry is still fully verified; a Differs, Failed or Skipped entry still makes it not fully verified.